Declaration printing, the payment slip and declaration-file generation all handle the declaration header as a loose database row read by column-name strings. They also decide regime-specific behaviour by comparing literal regime codes such as "14", "13" and "03", and by checking the original-declaration marker "00". Adding or changing a regime means hunting down these scattered literals. Each print entry point also builds its own report engine. I want regime rules and header fields defined once, in typed form, and printing to go through the application context's printer. The printed text, stamp balances and chosen report must stay exactly the same.

Today the declaration printing code reads most fields from a `QSqlRecord` header through a local `campo()` helper that looks up "Cod_Regimen", "Nro_Agente", "Sucursal" and "Rectifica" by name. `escribirTablas` pulls "IdCabecera" as a variant and converts it with `toLongLong`. Regime decisions are split. `saldosObleas` hardcodes that regime "14" counts only stamp type 26, while `regimenConSaldos` and `reporteDeclaracion` come from a separate report catalogue. The same `campo()` helper is duplicated in the declaration-file builder, which also has its own `esUno` regime matcher. The payment slip compares against "13" and "03" inline. Nothing ties these facts to one description of a regime, so they can drift apart.

I will switch the header to a typed record with named fields (`codRegimen`, `nroAgente`, `sucursal`, `rectifica`, `idCabecera`). Regime questions will go through a single lookup that returns that regime's rules. In this file I need three of them: whether its detail is single "Z" stamps, whether its stamps are validated (replacing `regimenConSaldos`), and which report prints its declaration (replacing `reporteDeclaracion`). The "00" literal becomes a named original-rectification constant. I prefer this to keeping `campo()` and merely centralising the string constants. Named fields catch typos at compile time, and a rules table keeps "which regime does what" in one place, where the slip and the file builder can also consult it.

Printing changes in the same pass. The convenience overload of `imprimirDeclaracion` currently builds a `MotorReportes` from the database, dialogs and `reportesDelPrograma()` on every call. Instead it will pass `contexto.impresora`, so the context has to carry that printer. The overload that takes an `Impresora&` stays as the seam for tests. `imprimirBoletaPago` gets the same treatment. With that done, the includes for the report catalogue, the report engine and `error_operacion` can go. I add the headers for states and regimes, plus the error-notice header under forms, which probably now hosts the refusal helpers this file used.

Equivalence is the main risk. The rules for regime "14" must report the single-Z detail mode, or the five balances change: types 1 to 4 would print instead of type 26, with blanks swapping places. Every regime for which `regimenConSaldos` returned true must have validated stamps, and every regime must keep its declaration report. The original-rectification constant must equal "00". Otherwise every original declaration would print "(Rectificativa)" instead of fifteen blanks. The header's id must be the same integer previously read from "IdCabecera", because `escribirTablas` keys its rewrite of the scratch tables on it.

The other callers must move in lockstep. The file builder switches `nombreArchivoDeclaracion` and `armarArchivoDeclaracion` to the typed header and row readers for agent and branch. The payment slip reads the header through a free function and asks the rules about per-shift slips and free-amount slips. It also sums retentions through a typed retention with a valid-state constant instead of "5". Whatever produces `DeclaracionEmitida` must now fill a typed header, which still needs a look.

Tests should pin the printed text against fixed inputs. An original and a rectifying declaration should give the fifteen blanks and "(Rectificativa)" respectively. A regime without validated stamps should get the bare observation appended. A validated-stamp regime should get the observation padded or cut to 100 characters, followed by balances. The single-Z regime should count only type 26 and other stamp regimes only types 1 to 4, with five blanks for each uncounted type. A fake printer should confirm that the report requested per regime is unchanged, with two copies to the screen, and that the convenience overload routes to the context's printer.